Geotagging a JPEG reads the whole photo into memory and writes the whole file again, even though only the metadata before the scan changes. With real camera JPEGs, which carry colour profiles and several megabytes of previews and image data, a folder of photos takes far longer than it should. JPEGs should be tagged without Exiv2 handling the image data. The result must still be byte-exact from the scan onward, keep every other segment and non-GPS field, and leave no stray files. This must hold when the metadata itself is unusually large.

Today GeotagPhoto reads the photo whole, up to kLargestPhoto, which is 1 GiB because Exiv2 reads from memory through a long. Exiv2 changes the metadata in memory, and WriteFileAtomically renders the full result into a temporary file that is then renamed over the photo. For a JPEG, everything from the first SOS marker on is copied through untouched anyway. So the time spent reading and rewriting the scan and any trailing previews goes to bytes that never change.

My plan is to read only a first slice of a JPEG, kHeadRead at 256 KiB, and find where its segments before the scan end. Exiv2 gets just that head. After writeMetadata I take Exiv2's new head bytes and splice them into a new temporary file, with the rest of the old file copied from headSize onward. The rename stays the same.

Rewriting in place through Exiv2's file I/O is not an option: it would give up the photo being either as it was or fully tagged. The atomic write helper needs a variant that can write a prefix and then copy file bytes directly, so DiskFileBuffer gains a Put that empties its buffer first. If the file changes between the head read and the copy, the splice has to notice. The photo is then reported as changed and left alone, not written from mixed bytes. Non-JPEG formats keep the whole-file path.

The main edge case is metadata that runs past the first read, for example a large ICC profile in APP2 segments. The head has to be extended until the scan is reached, not cut short at 256 KiB. The other case is a small head in front of a large body.

Since each photo now spends much of its time waiting on the disk, the command line tags two photos at a time and prints lines in list order. That makes GeotagPhoto run on several threads. Exiv2's XMP toolkit is shared between them, so it must be initialized once with a lock, which goes alongside the mute setting in a renamed PrepareExiv2.

The test should build JPEGs of realistic size from the existing camera photo. It puts APP2 segments right after SOI, each with a payload of at most 60000 so the length field fits. The filler bytes stay between 0x20 and 0xDF so no false marker appears, and a pseudo-random trailer follows the end of the image. There are three cases: image data past the first read (3 MiB trailer), metadata past the first read (300000 APP2 bytes), and both small.

For each case the test checks that the photo is reported as tagged and that the bytes from the first FF DA onward are identical. It also checks that the APP2 segments, including their 4-byte headers per segment, appear unchanged and contiguous. GPSMapDatum must read WGS-84, the non-GPS fields must be unchanged, and the folder must still hold exactly one file, so no temporary file is left behind. The test needs std::min, hence the algorithm include.